On Windows, when the updater runs without administrator rights, it cannot flush the whole file system in one go. Staged files then have no guarantee of being on disk before the commit starts renaming them into the package folder. After a power cut, new names could point at data that was never written. Read-only files are worse, because a handle opened later cannot flush them. Every staged file should reach the disk before the journal is written. If one does not, the update should fail before anything changes, with a message naming that file and its cause.

Today `prepareStaging()` starts a `BackgroundFlush` over the staging folder with only the folder and `kStagingFlushEvery`. `commit()` simply resets it and goes on to `plan()`, `checkHeldFiles()` and `files::syncFileSystem(staging_)`. That works where one call flushes every file of the file system; on POSIX this is syncfs. On Windows without administrator rights that call is not open to the user, so the files probably have to be flushed one by one. The commit never waits on such a per-file flush, and never learns whether it failed.

The obvious per-file approach is to reopen each staged file after extraction and flush it. That breaks on read-only files: the extraction makes them read-only, and on Windows a handle opened afterwards cannot flush them. The only handle that can is the one that wrote the file. So the writer has to hand its open handle to the flush instead of closing it, and the commit has to wait until every handed file is flushed. This adds a `files::FlushQueue` interface whose `take(file, path)` either takes ownership and returns true, or declines so that the writer closes the file itself. `PendingFile::commit` takes an optional queue and path. `ExtractionSession::Setup` carries a `flushQueue`, passed along with the destination. `StagedInstall::flushQueue()` exposes the background flush once staging is prepared. `filesFlushedOneByOne()` tells which regime applies, and on POSIX it returns false.

Holding files open raises edge cases. An archive can name the same file twice, and Windows replaces no open file, so the queue needs a `release()` that closes what it holds before a later copy replaces an earlier one. A large entry that is decoded ahead into a file of its own must still be handed over whole, with its final size. The flushing runs on its own threads, so the order of flushes among files is not defined. Only the order relative to the journal is.

On the commit side, `BackgroundFlush` gains a `finish(unflushed)` that waits for everything and returns the first error along with the file's path. `commit()` calls it before resetting the flush, then fails inside its try block with "Не удалось сохранить на диск" and that path before `plan()`. Nothing is journalled, so recovery finds nothing to do. The flush itself becomes a replaceable hook, `flushFile`, defaulting to `BackgroundFlush::flushThrough` and set before `prepareStaging()`. Tests use it to watch each flush and inject a failure; the watcher calls the real `sync()` on the given handle so read-only files are really exercised.

For the install tests I want a helper that stages files the way extraction does. Each one is created with a mode, written, and offered to `flushQueue()->take`, and closed if not taken. The set covers a plain file, one in an existing folder, one under new Cyrillic folders, and a 0444 one. The hook records "flushed <path>", and `beforeChange` records the commit's change names. The first test checks that the sorted entries before "journal" are exactly the staged files, and that the log ends with "journal removed". It also checks that the read-only and new-folder contents arrived.

The second test makes doc/a.txt fail, with ERROR_CRC on Windows and EIO elsewhere. It expects the exact message with `files::shownPath` and `files::errorText`, exactly one failure entry, no "journal", an unchanged package snapshot, and `Recovery::Nothing`. Both tests skip where `filesFlushedOneByOne()` is false. The extraction side needs its own test with a holding queue, checking paths, sizes, a working sync on each handle, and at least one release.